The service tests for whole files only cover stereo PCM. Nothing checks a multichannel file end to end: which channels come out silent or duplicated, the per-channel peaks and labels, or the summary the user sees. Nothing checks compressed files decoded through FFmpeg either. Several stereo boundary tests also pin internal flags where the user-visible status would do. I want the multichannel and compressed paths covered as a user meets them. For lossy files, only what survives the codec should be expected, and no savings should be reported, since a lossy source only grows when written as PCM.

Today the stereo boundary tests share an `analyze` helper. It writes `case.wav` into a caller-owned TempDir and returns the whole ScanResult, so tests can read `isDualMono`, `isPannedMono` and `pannedMonoPanPercent` directly. The one-bit test requires exactly `isPannedMono` with 1%. The empty/mono test reads `silentChannel` and a list of flags. Those are classifier internals. What matters to a user is the status text, plus the rule that a file reports savings exactly when it is convertible.

So I'm replacing `analyze` with a `statusOf` helper that owns its temp directory and returns `statusText()`. It also checks on every call that `potentialSavings > 0` matches `isConvertible()`, which catches a stray flag on a mono or empty file without listing fields. The empty case then reads as "No Audio Content" and the mono case as "Already Mono". In the one-bit case, a single sample in the last chunk of 4500 frames decides which side is louder. I only match the prefix "Mono Panned 1% " because the side isn't the point. I'm folding the DC and inverted-copy checks into the thousand-frame panned test, since they all ask when a scaled copy counts.

For multichannel, a `channelsOf` helper asserts that none of the stereo flags are set and that `silentChannel` is `none`, then returns `multichannelAnalysis.value()`. The six-channel int24 file has channels 0 and 1 duplicated and 4 and 5 silent, 3500 frames long. I run it at chunk size 1000 and at `defaultChunkSize`, so a chunk boundary can't hide anything. The silent pair also lists each other as identical, so the identity lists are {1},{0},{},{},{5},{4}, with summary "Multichannel (6ch) - 2 silent ch, 2 duplicate ch". For each channel I check the index, `labelForChannel(c, 6)`, and the exact `peakdBFS`, computed the same way as 20·log10 of the float peak, or −INFINITY for zero.

The edge cases get their own tests. One LSB changed at frame 2400 of 2500 must break identity in the last chunk. A channel whose only sample sits at −100 dBFS must be silent, with its peak near −100. An empty four-channel file has every channel silent at −INFINITY and identical to all the others.

For compressed files I use the compressed fixtures to write 44100 frames as MP3, AAC in M4A, and raw ADTS, then analyze at chunk 4096. I only expect what the codecs preserve. A half-level noise copy doesn't stay correlated at 0.99 through AAC, so panned is tested only on MP3. ADTS doesn't keep dual mono bit-identical, so it gets only the silent and inverted cases. Six independent channels in M4A should read "Multichannel (6ch) - Unique". Every case must report zero savings. The signal builders and `writeCompressed`/`extensionFor` need a look in that header to confirm they behave as I assume.

Two things leave this file. The split-pair check of the filename is no longer asserted here. The mismatched sample-rate, frame-count and bit-depth test is also going. I still need to check that these split-pair errors stay covered elsewhere, and that the sibling test files being trimmed alongside still hold everything this file stops asserting.